Looking up an item by a known index is an out-of-line call, though the candidate sort key and the suggestion walk do it for every item. Also, suggestions sit in a half-built list while a candidate's own __getitem__ runs. Lookups should be cheaper, and that list never seen incomplete.

Today getitem(obj, index) lives in object.cpp. It returns a borrowed item for an exact tuple or list when the index is non-negative and below the size. Otherwise it asks with a PyLong key. Because it sits in another translation unit, the per-item callers cannot inline even the fast path. I'll move the fast path inline into the ABI header, beside tuple_size and list_item, which it uses. The slow path stays out of line as getitem_asking, since it only builds the key and calls the object-level getitem. The old declaration goes, leaving a comment that points to the new home. Subclasses and negative or out-of-range indexes still fall through to the asking path.

In get_variants_simple, I'll collect suggestions in a vector and build the list once at the end. The reserve is sized from the starting length, but push_back copes if that length changes. A shared helper for building a list from a vector also serves shift_matches. Tests should check that a subclass's __getitem__ is still called, and that a list whose length changes mid-walk behaves as iteration does.